The helper that caps file size for a test is wordier than it needs to be. It uses a class with an access split and a mutable copy just to lower one limit. It should read as plainly as the other test helpers being tightened, and keep exactly the same behaviour.

Today FileSizeLimit saves the current RLIMIT_FSIZE in old_ and ignores SIGXFSZ, so that a write past the limit comes up short instead of killing the process. It then copies old_, overwrites rlim_cur with the requested bytes and calls setrlimit. The destructor restores old_. None of this is wrong. The public/private split only hides one field in a small RAII helper, and the copy-then-patch takes three lines where one would do. I'll make it a struct and build a const rlimit directly from the byte count and the saved rlim_max.

The aggregate initialisation depends on rlim_cur coming before rlim_max in rlimit. That is probably the case where this builds, but I should confirm the field order rather than assume it. Everything else stays the same: the hard limit is kept, the signal stays ignored after destruction, and a request above rlim_max still makes setrlimit fail just as before. Any test that relies on the helper should still see a short write, not a signal, and should see the old limit back afterwards.